Binding an object by its path, for example a network adapter configuration named by Index, currently reads the whole class and then searches it for the matching key. On a live machine that means reading every adapter just to get one. A path lookup should fetch only the instance it names when the source can do so. Errors must stay as they are: an unknown class, a class with no key property, and failing instances.

Today BindSourceObject works out the key property and then calls Answer(*source, className). Answer is a helper that runs source.Query and turns a missing answer, or one that carries an error, into a Fail. The code then sifts every instance for the key value, so the full class is read even when the path names a single instance. The interface now has a virtual QueryByKey. By default it returns Query, and a source such as LiveSource can override it to read one adapter configuration by index. The object-path lookup should go through QueryByKey. I'll replace Answer with a Checked helper that takes an answer already fetched. That keeps the error handling in one place, so QueryAnswer::Enumerate and the bind path each pick their own query and pass the result in.

The order of errors is the tricky part. Before, Answer ran before the "no key property" check, so an unknown class reported invalid class first. A key is needed before QueryByKey can be called. So when there is no key, I'll still run Checked on a plain Query so that an unknown class is reported as such, and then Fail with kInvalidObjectPath. With a key, I call QueryByKey and keep the existing sift loop. The sift still matters because the default returns the whole class and an override may return more than one instance. Tests should pin the following: an unknown class without a key still gives the invalid-class error, a known class without a key gives the invalid object path error, and a path naming an adapter index binds the right configuration. A lookup with a non-canonical index spelling should probably resolve the same way as sifting the full class.